The orvane command line has no test for the case where an example's points put its sampling region partly or wholly outside its image. That should fail the example. It should not quietly yield a texture of zeros. We want a test that pins this down. The off-image examples should each be reported once on stderr with the sampler's "Sampling completely outside image." message, and a summary should say how many could not be processed. The exit status should be 1, and every other example should still be written and match its reference.

The command-line tests already cover examples that cannot be processed. An existing case breaks examples 1 to 3, then checks that their outputs are absent and that the remaining outputs match the references. No test covers a region that lands outside its image. Here the risk is a silent success, where the sampler reads nothing and produces zeros, and that is what I want to rule out. The images are 200 x 150. I move example 2's points 1000 to the right, so they sit wholly off the image. I move example 4's points 300 down, wholly past the bottom edge. That gives one miss off the right edge and one off the bottom edge.

I could add new broken point files to the fixture set. Instead I edit the fresh copy in place. A small lambda reads the .pts file, shifts each coordinate line between the "{" and "}" lines by dx, dy, and writes the file back. ASSERT_TRUE guards the parse, so a format change shows up as a clear failure and not as a corrupt file. Using istringstream means adding <sstream>. The std::to_string output is fine, because the reader only needs numbers.

The test runs with -i set.tsf and -d out/ and checks several things. The status must be 1 and stdout must equal the usual listing. Each of examples 2 and 4 must have exactly one "Unable to process example <name>.pts : zelk_triangle_sampler<>: Sampling completely outside image." line. There must be one "2 of 6 examples could not be processed." line. For every suffix, outputs for 2 and 4 must not exist and all other outputs must match their references byte for byte. Counting lines, not just searching for them, also catches a duplicate report. Whether the sampler already throws this message for the off-the-bottom case needs checking when it runs.